The headless session tool prints peer events as JSON lines, but it never says which computer takes over if the server leaves. Scripts and tests cannot tell who the heir is until the handover happens. The tool should report the current heir, by id and name, whenever it changes.

Today the Ejecutar loop calls RevisarUDP on each pass. That only compares each peer's UDP state against FUDP and prints a line when it differs. The online object already keeps FIdHeredero, but nothing reads it for output. So the heir stays invisible, and the network test can only infer it from names. I'll poll the heir the same way UDP is polled: keep FHeredero as the last value reported and print an "heir" event only when red.FIdHeredero differs. Hooking into some lower-level callback would be the other option, but polling matches the existing pattern and prints a line only when the heir changes.

I skip the check while the session is not Activo. The name comes from EquipoConId. If no peer has that id, or the id is not positive, the name is empty, so a missing or zero heir still gives valid JSON. The header needs the method and the field, initialised to 0, and the help text has to list "heir". The test should check that the server, ANA and BEA all print the exact heir line, with id 2 and name ANA, before the server quits.